Bold text in our printed reports and PDFs is not real text today. Each bold line is painted as the outlines of a bold face, with the same characters hidden underneath in the regular face so that a PDF still has something to search and copy. The result embeds two fonts and is fragile, since a PDF can name some kanji by their Kangxi radicals (見 read back as ⾒). Bold should be ordinary text in a real bold face that reads back exactly as printed. It must also stay clearly bolder than Qt's synthetic bold, which barely shows on thin Mincho faces.

The renderer currently treats bold specially. For a bold op it draws the outlines of the bold face, and `Fonts::hasBoldFace` decides whether a real bold exists. It then lays the characters underneath in the regular face, invisible and stretched to the bold line's width. The reason given is that the bold face (Noto CJK) maps ideographs such as 見 and their Kangxi radicals to one glyph, so a PDF would name that glyph by the radical. I want to drop this and draw bold text as text in the bold face the font names. A PDF then keeps one font, searchable and copyable. The tests have to pin down that this is both correct text and still visibly bold.

The existing `boldIsVisiblyBold` test only checks that bold carries at least 1.3 times the ink of regular, on the same baseline and inside its box. That bar is too low. Qt's own synthetic bold, which draws the regular outlines twice a little apart, already gives a thin Mincho face 1.3 times its ink in a PDF, yet it hardly shows on paper. If the renderer fell back to setting `setBold(true)` on the regular face, the test would still pass. So I add a third box, `faintBox`, two thousand twips below the bold box. In it I draw the regular lines with the regular font made bold by Qt, and I require the real bold to carry at least 1.05 times that faint ink, in the image and in the PDF.

Drawing the faint reference needs some care so that it is measured the same way as the rest. For the PDF I write a separate file with `QPdfWriter`. Its resolution is set to `ReportUnits::kTwipsPerInch` and its page layout to the document's page size and orientation with zero margins, so twip coordinates land where the report's do. For the image I paint onto the page image from `ReportRender::pageImage` at 300 dpi, scaled by 300 over twips per inch. The faint box sits on that same image, so the image rendering uses one image for both. The `inkAround` lambda now takes the image as a parameter, because the PDF case reads the faint ink from a different rendering.

A new test, `boldIsText`, covers correctness. It runs across the four MS families, P Mincho, Mincho, P Gothic and Gothic. One bold line at size 14 holds 見積書の小計, an ideographic space, then 合計金額と入数の日付. That covers the radical-sharing kanji 見, 小, 金, 入 and 日. After `writePdf`, I read the words back through `PdfProbe::words`. Word extraction splits at the U+3000 space, so I join the words with U+3000 and compare against the original string. That checks the radicals do not appear and that the space survives as itself.

I also check `PdfProbe::embeddedFonts`. It must return exactly one font, and that font's name must contain "Bold". The single-font condition catches any return to the invisible-regular-layer trick, which would embed the regular face too. The name check catches a synthetic bold made from the regular face.

On the renderer side the preview is the edge case. A recording Picture engine keeps text only when it is given as text. Other devices should take the laid-out glyphs without laying the text out again. The pen should also be shared with rules of the same colour. Those details live in the renderer, but these two tests are what guard the bold outcome.